The settings reader loads a settings file whatever its size. If someone points it at a huge file that is clearly not a settings file, the game reads all of it. Such a file should be refused: every setting keeps its default, and the player is told why.

Right now readSettingsFile returns the defaults with no problem when no file exists. Otherwise it reads the whole text through readFileContents and parses it. The only problem it reports before parsing is "cannot be read". Nothing limits the size, so a stray multi-megabyte file gets loaded into memory whole and handed to the TOML parser. A real settings file, even with every default written out and commented, is far smaller than a mebibyte. So I'll treat anything over 1 MiB as not a settings file.

I'll check std::filesystem::file_size before reading. If it reports an error, I skip the check and let the read decide, so the existing "cannot be read" path still covers that case. The limit is strictly greater than 1 << 20, so a file of exactly 1 MiB is still read. The problem message follows the existing "path: ...; every setting keeps its default" form. I'll hoist the SettingsRead declaration so both early returns share it.

The header comment should note the new shortcoming and that oversized files are not read. A test should grow a written file to (1 << 20) + 1 bytes and expect exactly that one problem.